Money values across the screens are formatted by hand in several slightly different ways, and order status and payment codes are scattered as bare numbers or local constants. In the order-settlement screen, the change and paid labels and the cancelled-order check should use the project's shared money formatting and named status codes. That keeps behaviour consistent and readable.

Right now AcertoPedido::AtualizarTela rounds m_pago and m_troco to the cent and writes them into label_valor and label_troco with QString::number(..., 'f', 2). That duplicates a formatting rule that other screens also repeat, such as the customer registration, the menu, and the sales analysis with its own local reais() helper. on_pushButton_alterapagto_clicked refuses to split payments when the freshly locked status equals the literal 32. A reader has to know that 32 means cancelled. Other screens keep codes like 256 and 128 in local constants for the carnê.

I'll route both labels through Dinheiro::reais(...).texto(). That is the plain-number form, without the "R$" prefix that textoReais() adds, so it matches the current labels, which carry no prefix. I'll replace 32 with StatusPedido::Cancelado, which means including core/dinheiro.h and core/codigos.h. The comparison has to keep meaning exactly what 32 meant. I still need to confirm that Cancelado has that value and compares cleanly against an int. A test should pin down that texto() gives two decimals for values like 0 and 12.5. It should also check that a cancelled order still triggers the rollback and the message.